The file and folder pickers only show a title and an accept button. Nothing tells the user what to choose or why. The SSH directory picker should explain that it wants the folder holding the SSH keys and config file. The ssh-keygen picker should explain that the binary is used to generate keys and change passphrases.

Today a FileChoice holds a kind, a title, the accept-button prompt and a start directory. QFileDialogFileChooser::makeDialog turns those into the window title and the Accept label. That is all the user gets. Qt's file dialog has no built-in line for explanatory text. So I plan to add a message field to FileChoice, between title and prompt, and have makeDialog put a label named fileChoiceMessage into the dialog. Reusing the title for this would make the window caption far too long. Putting it in a tooltip would hide it. A named label lets tests find it.

Because the field comes before prompt, every positional initializer has to change. That covers SSHDirectoryCard::chooseFolder and ExternalToolsCard::chooseSSHKeygen. Other callers still need a look. The card tests must expect the new text in the recorded requests; that includes the cancelled-choice test here. The dialog test should check that the label exists, has the right text, and is visible to the dialog for both kinds.